The headers and sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, and line wrapping and brace style vary from file to file. The codebase should follow one consistent formatting style, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this header the RenderTarget members framebuffer, colorTexture, depthTexture and drawBuffers carry trailing comments that start one space after the longest declaration. Elsewhere the same mismatch shows up in the closing "} // namespace" markers, the one-line Model destructor, the packed enum and the over-long chrono lines. The cause is that no single formatter configuration is applied everywhere. I will settle on two spaces before a trailing comment, a column limit that forces wrapping of the long constructor initializer lists and expressions, and short function bodies expanded onto separate lines. Then I will reformat every file rather than hand-fix one.

The edit is whitespace only. For these four members the comments move one column right and keep their alignment, and no declaration or comment text changes. The check is that the project builds unchanged and a second formatter pass leaves every file untouched. Rendering behaviour should be identical.